The web view abstraction lacks three things. A client is never told when the main document actually begins to arrive. A page can't be told to stop scrolling its own viewport, so the ScrollEnabled setting has no effect. A load in progress can't be stopped. On WebKitGTK a start page whose server never answers keeps the launch view up indefinitely. The engines need these to time out stuck loads and honour the bundle's scrolling preference.

The client interface reports provisional start, finish and failure, but nothing in between. So an engine can't tell a request that was answered from one that is still hanging. WebViewConfiguration has no scrolling switch either. That is why the WK engine only reads ScrollEnabled for its log line. The WebView interface also offers reload but no stop. The engine wants to time out a stuck request with a timer, and that needs stopLoading. It probably also wants didCommitNavigation, to know the document began arriving, so I add both.

I give didCommitNavigation and stopLoading empty default bodies instead of making them pure virtual. That way backends and clients that don't care keep compiling. The GTK backend can then map WEBKIT_LOAD_COMMITTED onto the commit callback. scrollEnabled defaults to true, so existing configurations keep scrolling, and the engine sets it from the setting. The setting turns off only the page's own viewport: scrolling elements inside the page still scroll. Each backend still has to honour the flag, and that needs a look. A test should check that a commit is reported between start and finish. It should also check that a stopped load with the time-out shows the failure page.